The HeldReport test helper cannot tell a teardown that waits for an in-flight report from one that does not. Today, once teardown begins, the report resumes at once and may finish before teardown completes, even when teardown is on another thread. Tests need the non-waiting case to show its fault reliably in the recorded event order.

Right now hold() records "held", waits on changed_ until tearingDown_ is set, and then records "left" straight away. The teardown wrapper sets tearingDown_, runs teardown(), and then records "gone" through note(). If teardown does not wait for the report and runs on another thread, both threads race after the flag flips. Often "left" lands before "gone", so the trace looks correct even though teardown never waited. The fault is there but the test does not catch it.

My plan is for hold(), after tearingDown_ is set, to keep giving up the lock and yielding until teardown has finished, with a cap of kYields turns. A plain wait for a "done" flag would deadlock a teardown that really does wait for the report, which is the correct case. The yield loop lets a non-waiting teardown record "gone" first, while a waiting one simply uses up the cap and the report carries on. So "gone" has to be written under mutex_ together with a new gone_ flag, not through note(). Tests should check that the waiting case records "left" before "gone" and the faulty case records "gone" first.